When a tune is imported and then exported as MIDI or MusicXML, the exported file loses the tune's own title and time signature. MIDI always claims 4/4 and carries no title. MusicXML takes its title from the score file's name and writes 4/4 measures. A waltz imported from a file therefore comes out as a nameless 4/4 piece, and other programs show it wrongly. The exports should carry the imported tune's title and meter while that imported score is the one shown. A score that was typed or opened should keep today's behaviour.

Today tempoTrack writes only a tempo meta event and a fixed time-signature event, 04 02 18 08, which means 4/4 with a click every quarter and eight 32nds to a quarter. midiFile and scoreAsMidi take notes, tempo, semitones and rests, with nothing about title or meter. The importer probably knows both facts, but they are dropped before they reach the export. I'll have importTune return them and keep them on the form until another score is opened. The form then passes a title and a Meter into scoreAsMidi, and on into midiFile and tempoTrack.

For the title, I put a track-name meta event (0x03) first in the tempo track, encoded as UTF-8, because readers take the first track's name as the tune's title. I skip it when the title is empty. For the meter, the MIDI time signature stores the denominator as a power of two. I find the smallest power, up to 6, whose value reaches beatType, and accept it only if that power equals beatType exactly. The numerator is a single byte, so beats must be above 0 and below 256. If either check fails I fall back to 4 and 2, giving 4/4, so an odd meter such as x/3 or 0/4 never writes a broken event. The clocks-per-click and 32nds bytes stay 18 and 08.

The MusicXML writer needs the same input, and it has its own limit: its measures are counted in whole eighths. Meters that don't fill whole eighths fall back to 4/4 there. The form's exportTitle and exportMeter use the imported facts when present. Otherwise they give the score-name title and a default Meter, which is probably 4/4 so that plain scores export as before. OpenScore clears the facts only when the open actually succeeds.

Tests should pin down several things. The 0x03 event appears first with the UTF-8 title and is absent for an empty title. A 3/4 meter yields bytes 03 02 18 08 and 6/8 yields 06 03. Invalid meters such as 3/3, 0/4 and 300/4 yield 04 02. The existing default-argument callers still produce the old bytes.